Every record replayed into an IXmlRecordSink today has to arrive as an owned string. Records that could carry their names and values compactly have to rebuild full strings just to be delivered. Sinks should be able to accept borrowed UTF-16 text for each call so that replay stops copying strings it does not need.

Right now IXmlRecordSink's PushTag, SetAttr and SetText take const string&. Any producer has to hold a real string for each name, value and text, even when the characters already sit in some buffer. Records seem to be moving toward a log that fires PushTag, Attr and so on directly and is walked through RecordView entries. Forcing owned strings there would mean building a temporary for every call. Switching the parameters to std::u16string_view lets both owned strings and spans pass through unchanged. I document that the views are valid for the call only, so any sink that keeps data must copy it.

Every implementer has to follow. The check pass calls ValidName and isAllSpaces, which need data() in place of c_str(). That works because Xerces takes a pointer plus a length rather than relying on a null terminator. SetSorted compares views and builds string(name) and string(value) only on insert. The test LineSink needs the new signatures too, and probably ToUtf8 needs a view overload, which still needs a look. Tests should pin down that attributes set twice end with the last value. They should also cover empty-valued records still being listed and each record kind reaching the sink.